The two wall-drawing paths compute a wall's picture rows with the same float formula, written out twice. Each copy converts float to integer and back, then converts again. This is slow in a hot loop and lets the copies drift apart. I want one shared computation that is cheaper and gives the same rows.

Both texture_rows functions do the same work. They add the row to half and subtract kCentreRow, then truncate by converting to ints and back to reals. They multiply by scale and convert to ints again. Each float-to-int ConvertTo also has to handle lanes that overflow, and the callers already keep both values inside the 32-bit range, so that handling is wasted here. In that range, hn::Trunc on the float gives the same whole number as the round trip, except that it can give -0 where the conversion gives 0. A single Trunc is one step, where the round trip is two conversions plus their fix-up.

I will put one float-returning helper in the shared lanes header. The column pipeline converts its result to ints once at the end. The table code can keep its rows as floats, take Min/Max over them, and convert only the single extreme lane. A -0 is harmless in both places: it converts to 0, and it compares equal to 0 in Min/Max. A test should check the new results against the old formula, including from_top values between -1 and 0, negative scales, and rows at the edges of the range.